The frame image reader decodes its 256-byte header by hand: width, height and capture hour come from fixed byte offsets, and callers of `Header()` get back raw bytes. The project already parses this same header elsewhere, so the layout is known in two places that can drift apart. The reader should use the project's shared header parsing and expose the parsed header to callers instead of a byte buffer. Frame loading must behave as it does now, including rejecting damaged or truncated files before any large allocation.

Today `CCfaImage::ReadFile` allocates a `HeaderSize` byte buffer and reads the first 256 bytes into it. It pulls width and height out with `HeaderWord` at offsets 4 and 6 and rejects a zero dimension. It computes the sample byte count as twice width times height, and rejects the frame if that exceeds 32 bits or if the file is shorter than header plus samples. `HeaderHour` reads the word at offset 20. All of this duplicates knowledge the shared header type already has, so I want the image to hold an `std::optional<CfaHeader>` filled by `ReadCfaHeader`, and read `Width`, `Height` and `Time.Hour` from it.

The size check against the file has to keep happening before `new`, so a damaged header cannot force a huge allocation. `SamplesFit(file.Size())` and `SampleBytes()` should cover that. The zero-dimension rejection no longer lives here, so I need to check whether `ReadCfaHeader` or `SamplesFit` refuses an empty frame. If neither does, I add it back. The 32-bit cap stays local because `dataSize_` is 32 bits, and it is a property of this class rather than of the header. The sample offset becomes `CfaHeader::Size`, and `HeaderSize` goes away. `Header()` now returns `const CfaHeader*`, so every caller that indexed raw bytes needs a look.

The test helpers change too. The old `CfaFileBytes` overload taking a `CfaFrameHeader` gives way to building files from a real header, via `LaneFrameHeader`, and the call sites follow. Tests should cover these cases:
- a normal frame loads with the right width, height and hour;
- a file cut inside its header fails;
- a header claiming gigabytes fails without allocating;
- a file cut short of its samples fails;
- a zero-sized frame still fails.